Inside a long multi-measure rest, the play position cannot tell apart bars beyond the first 127 or so. The bar count wraps, so the play mark jumps back or lands in the wrong bar when playback or a seek goes deep into a rest of hundreds of bars. Positions should report the true bar number inside the rest, however long the rest is.

TStaffMidiPlayerIndex::GetPosition copies its RestBars into TStaffPlayPosition with a static_cast to int8_t, because TStaffPlayPosition::RestBars is an int8_t. TViewPlayPosition, which the view probably fills from it, also stores RestBars as int8_t. Any count above 127 is truncated and wraps, so bar 300 of a 400-bar rest comes out as a small or negative number. Converting through uint8_t would only move the limit to 255. The index already holds the full count, so I am widening RestBars to int32_t in both structs and dropping the cast. Keeping the byte and clamping would hide the bug, not fix it. The defaulted operator== follows the new field as it is. Anything else that stores or compares RestBars as a byte still needs a look.

The test builds a 400-bar rest after a time signature with bar length 4,2. From the 768 ticks per bar used in the seeks, I take that signature to mean 4/4. It seeks to 300*768+5 and checks that the index is the rest item, RestBars is 300 and GetStaffRestOffsetTicks is 300*768. It then seeks to exactly 301*768 and checks RestBars is 301, which pins the bar boundary as well as the wrap.